Incoming image and video thumbnails and voice files are downloaded without the user asking, from whatever URL the peer's message names, including addresses on the local network. Automatic fetches, and the user's token and the file's secret, should go only to the file store's own attachment folder. Anything else should wait for a tap.

Right now `autoDownload` calls `fetch(message, thumbnail, {}, {}, nullptr)` for any Image, Video or Voice body, so the fetch cannot tell it started without the user. The message view's `downloadMessageAttachments` does the same for missing thumbnails and voice files. I'll add an `automatic` flag to `fetch`, defaulting to false so taps behave as before, and set it from `autoDownload`. The view needs a public check, so I'll add `isFileStoreAttachment` and call it before those fetches. The folder URL is built inline in `uploadNext`, so I'll factor it into a helper and use it for both.

Matching the origin alone would still let a URL reach other paths on the store's host. So I'll require a URL with the same origin, no query or fragment, and exactly one file directly under the folder's path. The name must be letters, digits, '-', '_' or '.', and not empty, "." or "..". An empty base URL gives an empty folder, which matches nothing. Trailing slashes on the base are trimmed. Tests should accept a plain file in the folder and reject another origin, a subfolder, "..", a query, a fragment, encoded characters and an empty name. They should also check that a tap still fetches any URL.